In the sheet window, hovering over a cell of the list shows no tip, so the fittings behind a Σξ cell can only be read some other way. Each cell should show its own tip under the pointer and change as the pointer moves between cells.

Today every control gets a single tip through set_control_tip, which always asks the tooltip control to subclass the control with TTF_SUBCLASS. That works for the sketch, whose tip never changes, but the list needs a tip that depends on which row and column sit under the pointer. With subclassing, the tooltip only knows the control and has no way to pick the cell. So I give set_control_tip a relayed parameter that defaults to false, which keeps existing callers unchanged. In list_message I handle WM_MOUSEMOVE myself: I find the cell, then forward the message with TTM_RELAYEVENT.

The new show_cell_tip does a subitem hit test. It settles on an empty tip when no item is hit or when the column is one of the row_number_columns. Otherwise it asks grid_.tip for that row and column. I keep the current text in a cell_tip_ member and compare against it. That way I only pop the tip and reset its text when the cell's tip changes, and a move inside one cell doesn't make it flicker. The list is registered once at construction with an empty text. A test should check that the tip changes when the pointer crosses cells, stays put inside one cell, and is empty over the row-number column or blank space.